Many places across the cadastral code convert an object id into an entity name. Each one calls acdbGetAdsName directly and compares its status code, with both == and != forms in use. The conversion should go through one shared drawing-utility helper that reports success as a plain bool. That gives every caller the same lookup and the same failure handling.

Today, in EraseGroupEdgeLengths and drawzdlen, each group member or parcel id is turned into an ads_name with acdbGetAdsName, and the loop skips it with continue when the result is not Acad::eOk. The same pattern is copied into many other files: edge-length renewal, text placement, relation-table export, house conversion and outline reading. The negations are hand-written each time, which makes it easy to flip one by mistake. drawingutil::NameOf(id, name) wraps the host call and returns true on success. There is also an IdOfName for the reverse lookup, which the fraction-line code uses in place of acdbGetObjectId.

Here I replace the two call sites with NameOf and keep the control flow unchanged: a failed lookup still skips the member or parcel. The argument order is id first, then name, which is the reverse of the host call, so each swap needs care. Files that don't yet include drawingutil/host_objects.h need that include. I still need to check whether this file gets the header through another include or needs it added directly. A test should confirm that a member whose id cannot be resolved is still skipped, and that valid ones are processed as before.